If I copy a file's ID3v1 tag to ID3v2 in the tag editor and then save the current file with "Actual" while the file has no ID3v2 tag, no ID3v2 tag gets written and the copy is lost. The rule should be: a tag version the file lacks is created whenever its boxes hold something, whether I typed it or it came from a copy.

SaveCurrent builds `shown` from SheetsOf(*record), then writes a version the file lacks only when `entered` differs from `shown` for that version. That works for typing, but a copy between versions probably fills the record's in-memory tag first. The sheets are then rebuilt from the record, so `shown.v2` and `entered.v2` are equal and the copied version is never saved. The real question is whether the boxes hold anything, not whether they differ from the record. A file without a version shows its boxes empty, so I compare `entered.v1` and `entered.v2` against a default-constructed TagSheets instead of against `shown`. I keep using `shown` in the V1TextToSave and V2TextToSave calls, because the per-field "keep the record's own bytes" logic still depends on what was displayed.

This only works if a default TagSheets equals the sheets of a record without that version, for example the year, genre item and comment defaults. I need to check that. Otherwise a file with no tags would gain empty tags on every save. The header comment on SaveCurrent has to say the new rule. The tests need a row for a v1-only file copied to v2 that expects both years to be 1999. The existing rows must still pass: nothing changed, v2 title typed, v1 genre chosen, v2 year typed, and v1 year typed.